The item walk hands out a folder's entries in whatever order the directory listing gives them. On ext4 that is hash order, and on tmpfs it is newest first. Either way the files are visited at random relative to where they sit on disk. For large folders of small files, each batch's writes and its sync are then slow. The walk should visit entries so that the disk is touched in sequence, whether the folder is walked directly or matched by a wildcard pattern.

Both ItemWalker::WalkFolder and VisitPattern read the whole folder into a vector of FindData with ReadDirectory and then loop over it in listing order. That order follows the names' hashes on ext4, which has nothing to do with where the inodes and data blocks lie. Sorting the vector by inode number after reading gives a cheap proxy for on-disk position, so inode tables and data get touched in sequence. Nothing else the code has gives a better key without extra stat calls. I'll use a stable sort so that several names of one file keep their listed order. The entries are already fully read before any is handed out, so sorting doesn't weaken the promise that handlers may rename and delete them. The header comment should say the order is by inode rather than listing order.

The test needs to cover both paths: a folder item and a "n*" pattern. It should create a few hundred files with names written in a scrambled order, so that listing order is unlikely to already be sorted. Then it should check that all 300 files are seen and that their inodes, looked up from the recorded entries, come out sorted.